A process record currently keeps its configuration as loose public fields: program path, command lines, start directory, environment, pauses, logging, auto-restart, window setting and the responsiveness-check count. These sit beside runtime state such as the paused and busy flags. Readers cannot tell which fields are configuration and which are state, and the configuration cannot be handled as one unit. I want the configuration grouped on the record, with the launch parameters grouped inside it. Launching, probing, logging and defaults must behave exactly as before. The tests must be updated to reach the fields through the new grouping.

Today tclPrc exposes everything flat. Tests and helpers assign rec.NumOfRespChecks, rec.StopPause, rec.ShowCommand, rec.PrcFileLogging, rec.AppName and rec.FullCommandLine directly. On the same level they also touch rec.PriorityClass and rec.Paused. Nothing in the type says which of these are configured inputs and which change while the record runs. That makes the record hard to reason about, and it makes resetting or copying "just the settings" a field-by-field chore.

My plan is to move the configured values into a Settings member on the record. The values that only matter when the child is created go one level deeper into Settings.Launch: AppName, CommandLine, FullCommandLine, StartDir and Environment. StartPause, StopPause, ShowCommand, PrcFileLogging, AutoRestart and NumOfRespChecks sit directly in Settings. PriorityClass stays on the record, since SetPriority changes it at runtime. Paused and Busy are plainly state, so they stay there too. I considered accessor methods per field instead, but they add a lot of boilerplate and still leave configuration and state mixed together. A plain nested aggregate keeps assignment syntax in the tests and makes the split visible.

Behaviour must not move. The probing tests change NumOfRespChecks between calls to IsNotResponding. After a launch they set it to 0 and then to -3 and expect no probe and no time passing. Then they set it back to 2 and expect the failure count to restart. So the record has to keep reading Settings.NumOfRespChecks live, not from a snapshot taken at Launch. The same holds for StopPause in the overlapped-probe test and for PrcFileLogging in the logging test. The "missing" record in the logging test is built by hand without kit::Configure. It sets only AppName, FullCommandLine, PrcFileLogging and StartPause, so the defaults of the new grouping have to match today's. In the allocation test those are ShowCommand SW_SHOWNA, StartPause and StopPause 1000, PrcFileLogging true, AutoRestart false and NumOfRespChecks 0.

Beyond this test file, several other places must follow. kit::Configure assigns every field except Environment and Busy, and the fixture's Child() looks up the child by FullCommandLine; both move to the new paths. So do the launch tests (StartDir, Environment, ShowCommand, StartPause) and the PrcList tests (ChildOf, the allocate-defaults check, the AutoRestart and PrcFileLogging toggles). The production code reading these fields also needs a look. That probably includes Launch, the probing code, the PrcList accessors like AppName, IsAutoRestart and IsLogging, and whatever loads configuration. Allocate must still reset the whole record, settings included.

In this file the edits are mechanical. Each rec.X becomes rec.Settings.X, and the launch fields become rec.Settings.Launch.X. That covers the other record in the priority test and the hand-built records in the logging and late-window tests. No expectation changes, and that is the point: the existing assertions on probe counts, the simulated clock staying put, and priority classes of unrelated processes are the regression net.

What the tests should pin down is unchanged observable behaviour under the new access paths. One failed probe is reported when a single check is configured, and two in a row are needed for two. Turning probing off or non-positive resets the count without advancing time. Windowless children are never probed. SetPriority on an exited child touches no other process. Turning logging off drops only that record's lines. Defaults after Allocate match the previous values.